When a download finishes, another observer can see the final file already in place while the task still reports an unfinished state. Cancellation can also land between the rename and the state change. The final name should change only together with the task being marked finished, and never after a stop.

Today MoveIntoPlace calls MoveFileExW with replace-existing and write-through in a retry loop. It retries on sharing, access or lock violations until waitMs runs out, or stops at abort. Phase only changes when the task later calls Finish. Nothing holds the task lock across the rename, so a Cancel can slip in between, and a reader can see the new file with a non-finished state. The lock belongs to the task, not the file helper, so I keep the retry and backoff logic where it is. Each attempt will run through a caller-supplied callable that is handed the move itself. The task can then take its lock, check Cancelled, move, and set StateFinished, all as one step.

The record of the finished file moves ahead of the rename. It gets forgotten if the move fails or is stopped. A stop returns ERROR_OPERATION_ABORTED and must not be reported as ErrorRename. Every caller of MoveIntoPlace needs the new argument. I should check the other callers and probably pass a plain pass-through there. A test should show that cancelling near the end never leaves the new file under a non-finished state.